When a descriptor names MIDlet-Permissions or MIDlet-Permissions-Opt, the jar's manifest has to carry the same values or the phone refuses the signed suite. Today an attribute the manifest lacks is never added, and one the descriptor does not carry is deleted. The jar is also rebuilt in a way I cannot trust to leave real-world jars intact: manifests after many classes, UTF-8 names, data descriptors, stored entries. Only the manifest's values should change. Every other record should keep its bytes. A rewrite should be undoable, and a damaged jar, or one that changes mid-job, should be refused untouched.

Right now AgreeingManifest walks the lines and, inside the main section, either writes the wanted value or drops the attribute when the descriptor has none. A second copy of a repeated attribute is dropped too. An attribute the manifest never had is simply never written, so the old test even asserted that a manifest without permissions stays unchanged whatever the descriptor asks. That reads the rule backwards. What must agree is whatever the descriptor carries. So a missing attribute has to be added, and an attribute the descriptor does not mention has to stay as it is.

The new rule for the text is this. Collect the main section up to the first empty line and give every copy of a wanted attribute its value, folded at 72 bytes without splitting UTF-8. Append the wanted attributes that are not present at the end of the main section, before the per-entry sections, using the manifest's own line end. Edge cases need care. With "MIDlet-Name: G" and no final line break, I have to end that line first. An empty manifest becomes just the new line. An LF manifest stays LF. A "Name:" section that happens to contain MIDlet-Permissions belongs to an entry, not the suite, so it must not count as present or be touched. With an empty PermissionAttributes the result is always nullopt.

The jar side currently goes through libzip: SnapshotJarManifest, BringJarIntoAgreement, and a zip_open_from_source rewrite. I cannot pin down what libzip does to the records it copies. It may touch flags, names, descriptors or ordering. The project already has ZipLayout and a raw reader, so I would rather read the layout myself. Then I copy every local and central record other than the manifest's byte for byte, re-deflate only the manifest, keep its general-purpose flags and its name in both records, and fix the offsets. The reader gives a bound and rejects overlapping or bomb-like layouts. A manifest whose CRC fails has to be checked when I inflate it. For all of these, and for input that is no zip at all, I throw a damaged-jar error before writing anything.

The lifetime becomes an object, JarAgreement. It takes the jar, the backup path, the FileStamp the job took earlier and the wanted attributes. If the stamp no longer matches, it throws JarChangedError and writes nothing. Otherwise it writes the backup and the new jar and reports Changed(). On destruction without Keep() it restores the original bytes and removes the backup it made. This replaces the snapshot-then-bring pair, whose stale-snapshot case was awkward. The caller needs new Russian messages for a damaged jar, a changed jar and a backup path that is not a regular file. A control character in a path must also stay out of the descriptor.

The end-to-end job test should key its expectations on the descriptor, not the manifest, and require that a descriptor asking for nothing leaves the jar identical. Its tail check should cover only the per-entry sections, since additions now land before them.

Tests should pin the text rules above exactly, as whole strings. For the jar, build a tool-like layout with fifty deflated entries carrying the UTF-8 flag and alternating data descriptors, a stored entry, the manifest, and more entries after it. After a kept rewrite, compare each other entry's local and central bytes (central offset zeroed), reopen with ZIP_CHECKCONS, bound the growth, and check the backup. Also check the undo path, the no-manifest and empty-attributes cases, and the bomb, bad-CRC, garbage and replaced-jar refusals with the directory unchanged. A field test should sign and install such jars, including a KOI8-R manifest in automatic mode.